The test helpers can only read a window pixel after forcing pending repaints. Tests that check what is already on screen, such as the form paint-now test, have to carry a private copy of that pixel-reading code. A shared way to read the pixel as it stands is wanted, so this code is not duplicated.

Today PixelOf in the test helper namespace does three things. It runs gdk_window_process_all_updates, then gdk_test_render_sync on the window, then grabs a 1×1 pixbuf at (x, y) and turns it into a TColor, returning clNone if there is no pixbuf. The FormPaintNow test cannot use it, because it has to show that PaintNow has already put red and blue on the screen without any repaint being forced. So that test keeps its own ScreenAsItStands, which is the same grab preceded only by gdk_display_sync.

I'll split PixelOf. The grab goes into a helper, PixelAsItStands, which first syncs the display so pending requests reach the server. PixelOf keeps its repaint steps and then calls that helper, so callers of PixelOf see no change. I won't add a flag to PixelOf, because two plainly named functions make the "no repaint" intent obvious at each call. The test then drops its local copy and calls zelmora::test::PixelAsItStands, and its existing assertions still check the red and blue pixels and that no press was delivered.